Under the linear boundary, the anisotropic shift classes (2-D and 3-D) re-read the slope of each edge line where data enter from the values the previous step set beside it. That one-sided read picks up an error every step wherever the entering data curve, so many small steps drift far from the answer. The drift is large, not a rounding effect.

The entering lines should instead be carried through the run. A loop of `evolve` calls should match one long call bit for bit, and `set_state` should start the lines afresh from the state it is given.

The docstrings also have to be brought up to date. They should describe the new step limit that applies beside an edge where data enter. The step limits, Raises and linear notes for the two dimensions should be written once and shared.

Today the payload holds the grid, the node count, the state vector, the kernel, and the drift and reaction tables. Nothing else survives between calls. Each `evolve` copies the state, runs the edge-overflow check, and hands the values to `evolve_shift_steps`, which reads every edge line again from the values. Where data leave, re-reading is harmless. Where data enter, the slope beyond the edge is read off nodes the last step just wrote, and that one-sided read errs at every step where the data curve. The shared notes in the other files put it at about h²u'''/3 per step.

The step machinery now carries those slopes. `CarriedEdgeLines` holds a slope per end and line, plus the part of it the next pass keeps. The kernel-side code advances these through the far-field map. What this file has to do is give that record a home in the payload and pass it in by address. After the compute it stores back whatever the run left.

I could keep the lines in the kernel or in the step's work area instead, but the kernel is shared and immutable, and the work area only lives for one compute. They belong in the payload, next to the state they describe. For the same reason, `set_state` must clear them. New values make the old slopes meaningless, and the docstrings promise that `set_state` reads the lines afresh from what it is given.

On ordering: `evolve` copies `p->lines` into a local, the same way it copies the values, so the compute can run with the interpreter lock released. The lines are written back only when the compute returns successfully. The assignment to `p->lines` sits after `QV_PY_ASSIGN`, so a CFL refusal or a NaN/Inf error returns early and leaves both state and lines untouched. That matches "the state kept". Construction starts with an empty record. The record also holds an owner pointer and a values pointer. Whether the step code checks these against the current kernel and buffer to reject stale lines needs a look on the kernel side. The values buffer is moved between calls, so that pointer may not stay meaningful. I'll confirm the carry still applies from one call to the next rather than being dropped every time.

The docs also change. The new limit applies under linear beside an edge where data enter: tau R must be at most 0.25, with R the entering lines' growth rate. The rate formula goes into the step limits text, along with the rule that a step moving nothing by 2^-54 of a cell returns the state. The evolve Raises entry now points at the class's step limits instead of repeating the 204.8 figure. The step limits, Raises and linear-notes text were nearly identical in the two classes, so I'm turning them into macros. Raises takes the node-count wording and "an edge" or "a face" as parameters, and the linear notes take the edge word. The 2-D lattice-tap remark stays specific to 2-D. The `set_state` docs drop the claim that lines are read from the state on every continued run.

Tests should pin down four things. A loop of k `evolve` calls must equal one call with k times the steps, bit for bit, under linear with entering data that curve. A `set_state` in the middle of a run must restart from lines read off the new state. A refused step must leave the carried lines unchanged, so the next good call matches a fresh run. The many-steps case should now agree with the converged answer instead of drifting; the example in the other files is b = 0.5 + 0.2 cos 2πx.